Every SMS engine — the ModemManager one, the Kannel gateway one and the serial modem one — repeats the same storage and accessors for the port settings (port, baud rate, parity, data bits, stop bits, timeout, init string) and the message settings (validity, send delay, retries, long message mode, character set, memory, flash, status reports). The ModemManager engine carries about thirty one-line overrides and fifteen members only to keep and echo values back. I want one shared place for these settings, with the same defaults everywhere. Each engine should still read back exactly what the window gave it.

Today the SmsEngine base declares every port and message setting as a pure virtual pair. ModemManagerEngine satisfies them with inline overrides that write to its own members: m_port, m_baudRate defaulting to 115200, m_parity "N", m_dataBits 8, m_stopBits "1", m_timeout 60000, m_longMessage Concatenated, m_character Gsm7, m_flash and m_reports false, and the rest empty or zero. ModemManager configures the modem itself, so none of these values drive anything. They only have to survive a round trip through the window. GatewayEngine does the same thing, except that its timeout goes to m_settings.Timeout. ModemEngine forwards its values into its private data.

My plan is to move the values into one struct of engine settings in the base class. The defaults stay identical to ModemManagerEngine's current ones. The base accessors become plain virtuals that store into and return from that struct. An engine that gives a setting real meaning overrides just that one accessor. GatewayEngine only starts timeout from its own setting. ModemEngine still needs its setTimeout to call m_d->setTimeout. Because everything moves at once, no engine is left with mismatched storage.

I decided against a small mixin holding the duplicated members, because it would still leave every engine repeating the overrides. A macro would hide the duplication without removing it. With virtual defaults in the base, ModemManagerEngine needs no settings code at all. The status report pair goes as well, since statusReportRequest now lives in the shared struct.

Things to check as I go:
- ModemManagerEngine's .cpp may read m_port or m_timeout somewhere. If it does, those reads must become the getter or the base struct.
- The defaults have to match exactly, or saved configurations will read back differently. I'm trusting that the long_message and character_set constants are declared before the new struct.
- In ModemEngine, any setter I drop now writes to the base struct. Wherever m_d used those values when sending or connecting, it has to read the base accessor instead, or the serial engine will stop honouring the user's settings. This needs a careful look.

Tests should create each engine and confirm two things. First, that every default matches. Second, that each setter reads back through its getter. For ModemEngine there should also be a test that a changed baud rate or send delay actually reaches the port and the send path.